The facility-ID dialog accepts any non-empty text. The ID becomes the first field of every exported line, and those fields end with ";". An ID that contains a semicolon or a control character breaks the line's field layout. The dialog should refuse such an ID, tell the user why in German, and stay open so the user can correct it.

Right now OKBtnClick commits the pending edit inputs first, which trims blanks. Then it reads VELKEdit_Einr_ID->Text(). An empty text rejects the dialog, and any other text is stored in Einr_ID and accepted. Nothing checks the characters. Since the ID leads each exported line and every field ends with ";", a semicolon inside the ID adds an extra field. A control character such as a CR or LF can split the line outright. I add a static isAcceptable that refuses ';', anything below 0x20, and 0x7f. The message goes in a static kRefusedMessage. Both are exposed in the header so a test can check them without driving the dialog. I also update the header comment so callers know such IDs are never handed back.

The check runs after the empty-text branch, so an empty ID still rejects the dialog as before. A bad ID shows kRefusedMessage through prompts().info, puts focus back on the edit, and returns without accepting. Einr_ID keeps its old value. I refuse rather than strip characters, because silently changing the ID the user typed seems worse. A test should cover ';', tab, CR/LF and DEL as refused, and plain text or umlauts as accepted. It should also check that Einr_ID is unchanged after a refused OK.